The import window's "ZX" button should open the conversion window on the chosen picture and hand back the converted Spectrum data when the user presses OK, and nothing when they cancel. The same window should serve every press in a session, so it keeps its state and is not rebuilt each time. This path needs test coverage. The conversion window's tests also write a screenshot into the temp directory on every run, which nobody asked for. Screenshots should only be written when a developer asks for them, and they should cover the window's main states.

Today the conversion window's tests build their own TMakeSpectrumForm and call Execute on it directly. The OK/Cancel test also grabs the form and saves it under QDir::temp() as "tarnbrook-makespectrumform.png" on every run. Nothing in these tests covers how the rest of the program reaches the window. The import window is getting a "ZX" button that has to convert a picture, so the form needs one entry point that callers share.

I am adding a process-wide accessor alongside the form. MakeSpectrum(Source, Parent) creates the window over Parent on first use and calls Execute on it each time, returning the conversion on OK and nothing otherwise. MakeSpectrumForm() returns that window, or nullptr before the first call. I hold it in a function-local QPointer rather than a raw static. If the parent is destroyed and takes the form with it, the pointer clears and the next call builds a fresh window instead of touching a dead one. In the test the owner is a stack QWidget, so the form probably goes away with it at the end of the test, which matters for the tests that run after it. The main form then registers a convert call with TImageForm that wraps MakeSpectrum. It maps the result to the import window's own conversion type, using the target's extension in upper case.

For the screenshots I am adding a small Grab helper that saves only when TB_GRAB_DIR is set, into that directory. Normal runs then leave nothing behind, and a developer can still see the window as a user does. While I'm at it I'll grab the states worth looking at under descriptive names: the 9-bit result, the Spectrum-screen result once the boxing colour is blue, and the 8-bit view at zoom x3.

The new test has to drive a modal call from outside. Before each call I queue a zero-delay timer. It waits until MakeSpectrumForm() exists and is visible, then waits until the form is idle with a result. It picks the 256x192 4-bit target, waits for the form to go idle again, and presses OK. The call is expected to return a value whose Data is 6912 bytes. Two edge cases shape the test. On the first run the window does not exist before the call, so `before` is nullptr and must not be compared. On the second run the window must be the same object as before the call, which is the reuse I want to pin down. The failed ASSERTs inside the timer lambda only leave that lambda. WaitFor's timeout keeps a stuck form from spinning forever, though the outer call would then still be blocked in Execute.

Beyond that, the 4-bit target run also confirms that switching target in a reused window still produces a full screen's worth of data.